Nothing today gathers the options the player has actually set while the game runs into the settings record before it is written. Those options are the music and sound volumes, whether tips are shown, whether the system cursor is used, and whether the game is windowed. Saving should store what is in effect, not stale or default values, and this needs a test that drives a real running game. The settings tests also check each field on its own line, which is long-winded and easy to leave incomplete. They should compare whole settings records, and the test helpers should be usable outside the save-file fixture.

The settings tests in this file check a GameSettings field by field: music volume, sound volume, tips, system cursor and windowed, each with its own EXPECT line. Some of them use EXPECT_FLOAT_EQ for the 0.7 defaults. That works, but every case repeats five lines, and a new field could slip past a test that forgets it. I want GameSettings to be comparable as a whole, with an equality operator, and built by aggregate initialisation in the order music, sound, tips, cursor, windowed. Each check then becomes a single EXPECT_EQ against a braced value. For the defaults, 0.7f is compared exactly against the member initialiser. That should hold as long as LoadSettings leaves the untouched fields alone, and the damaged-file case expects 0.7 for the sound volume after a short record, so it relies on that.

The bigger gap is in the other direction. A loaded record is applied to the game, but nothing builds a record from the live state. The volumes live in SoundManager, the cursor choice in CursorManager, tips in the global gTipsEnabled, and the window mode in the Application. I plan to give GameSettings a member that takes the Application and reads all five from their owners. Reading them straight from their owners avoids the alternative of keeping a settings object in sync by hand at every place an option changes, which is how values go stale. Probably the save path then calls it just before SaveSettings. That call site still needs a look.

To test it honestly I want a running game rather than hand-set globals. A small Application subclass overrides Update. In the first frame it sets music to 0.25, sound to 0.5, the system cursor off and tips to 0, then captures and calls DestroyWindow so Run returns. ScriptedPlatform supplies the platform under the test. I run it twice, windowed and fullscreen, because the window mode is the one value that comes from how Run was started rather than from a setter. Both runs use the title "Orvanthe" at 800 by 600. The expected record takes the loop's bool as its windowed field, and bool converts to an integer without narrowing in a braced initialiser.

This test is a plain TEST, not part of SaveFixture, so the fixture does not reset globals for it. It changes gTipsEnabled, so it calls ResetGameGlobals afterwards to avoid leaking that into later tests. The singletons' volumes and cursor choice probably die with the Application, but that is worth confirming.

The support header needs two changes. Hex is currently a static member of SaveFixture. It should be a free inline function so tests outside the fixture can build byte strings too. ScopedDataHome also has a real fault. It builds its saved std::string straight from getenv, which returns null when XDG_DATA_HOME is unset, and constructing a string from a null pointer is undefined. Its destructor also always sets the variable back, so an unset variable would come back as empty rather than absent. I want it to record whether the variable existed, save its text only then, and either restore it or unsetenv it.

The tests should pin down a few things. A missing file leaves exactly the defaults. A saved record comes back equal as a whole. A short or damaged file yields the documented clamped values, with nonzero flags read as 1. Capture returns exactly the volumes, tips, cursor choice and window mode that the running game holds, for both window modes.